When the player refuses a file, it only learns that opening failed, not why, so it cannot tell the user anything useful. It should be able to say, in a short message beside the file name, whether the file is not audio, damaged, longer than 3 hours, larger than 1 GiB, has more than 8 channels, or has a sample rate out of range. A load that is given up on should say it was cancelled. Separately, a WAV, AIFF or MP3 that has been cut short should report the length it actually holds, not what its header claims.

Today `CheckedAudioFile::open` takes the format manager, a file and optional `AudioFileLimits`, and returns nullptr for anything it refuses. The refusal test reflects that: it loops over damaged, foreign, missing and out-of-range files and only checks for nullptr. It then shrinks `maxFileBytes` and `maxSeconds` on a copy of the limits to force the "too large" and "too long" paths against a small good file. Nothing records which check failed, so the player has nothing to show beside the name.

I want `open` to fill in a reason through an optional out-parameter, and to take a cancel flag as a further argument. The test passes `{ nullptr, &cancel }` there. The first member is probably a progress hook; it needs a look before I rely on it. Each case in the table gets its expected reason. Where a file is refused by a reader, the useful split is between "not audio" and "damaged". I plan to base that on the first bytes: RIFF or RF64 with WAVE, FORM with AIFF or AIFC, fLaC, OggS, or ID3. If the bytes start like that and the reader still refuses, the file is damaged. Otherwise it is not audio. That puts the 30-byte cut WAV, the header-only WAV and the AIFF with absurd sample size under damaged. Empty files, text, garbage under audio names, folders and missing files go under not audio. A garbage file named .mp3 must stay not audio, so the MP3 frame search should only count when it actually finds frames.

I no longer want to fake limits for too large and too long; the real defaults should be exercised. For size I make a sparse file: write a good WAV, then `truncate` it to 1 GiB plus one byte. That costs no disk and needs `<unistd.h>`, which ties the test to POSIX, and that is acceptable for these Debian-based tests. For length, sox writes 3:00:01 of 8 kHz mono silence as FLAC, which compresses to almost nothing. A `runTool` helper in the test support replaces the lame-specific process code so both uses share one error message.

I compare reasons through `describe` rather than the enum directly. The strings print readably when a case fails. I also pin each message text ("Not an audio file", "Damaged file", "Longer than 3 hours", "Larger than 1 GiB", "More than 8 channels", "Sample rate out of range"), since those are what users read. A pre-set cancel flag must give nullptr and `cancelled`, and the good file must still open with no limits passed.

For truncated files, headers in WAV, AIFF and MP3 claim ten seconds after the cut. Reporting that length would make the transport play nine seconds of silence or stall. WAV and AIFF can take the length from the data bytes present. MP3 needs counting whole frames from where the frame chain starts. So the frame search should return that offset instead of a bool, with the bool kept as a thin wrapper. The count stops at a cut-off frame or a change of frame signature, and adds 384, 1152 or 576 samples per frame depending on layer and version. lame's info frame may add one frame, well inside the tolerance.

The new test encodes ten seconds of signal in each of the three formats and keeps the first tenth of the bytes. It expects about one second, within 0.25. The other half checks that the reported length is what plays. It reads 4410 samples ending 2000 samples short of the reported end and requires magnitude above 0.1, so a length that overshoots into silence fails.